The test support code has two separate fake launchers that do nearly the same thing. The finder window tests record opened pages in one, and the About dialog tests record started programs in another. One shared recording launcher is wanted, so the fakes cannot drift apart and every window test records launches the same way.

Right now the window recorders header holds LaunchRecorder. It appends a LaunchedPage struct (path, showMode) to a list the test owns, and its startProgram always returns false. Separately, the About dialog's support header defines its own RecordingLauncher. That one owns its pages and programs as lists of QString/int pairs and answers startProgram with a configurable result. I'm merging them into a single RecordingLauncher in the window recorders header. Launch becomes an alias for std::pair<QString, int>, which replaces the struct.

The launcher needs two constructors. The frmFinder window takes ownership of the launcher, so those tests must keep reading pages through a reference to their own list. The About tests hold the launcher directly and read its members. So `pages` becomes a reference that points either at an internal list or at the caller's list. startProgram now also records into `programs`. The list-taking constructor keeps startResult false, which matches the old LaunchRecorder. The About header then includes the window recorders header instead of defining the class. In the finder search tests and the others, I swap the type names. Any test that read `.path` or `.showMode` now reads `.first` and `.second`. The help-page test should still confirm the exact path and show mode 1.